The block interface still declares and defines helpers that nothing calls: tail_cell, advance_index, insert_result, append_result, append_next_arg and make_in_fixed. The same holds for similar leftovers in other modules. They add maintenance weight, mislead readers about which entry points are supported, and hide the real API. Remove the dead entry points while leaving every behaviour that is still used unchanged.

The block header exports several functions with no callers as far as I can find. tail_cell returns the buffer's cells_tail(). advance_index bumps w1 when the index is below total and reports whether it has reached the tail. insert_result and append_result move the result slot's value into the block in the cell below stack::g_base; append_result also updates the hash index for T_HASH. append_next_arg appends g_base+1 to g_base. make_in_fixed is a thin wrapper over make_in_impl with fixed set to true. I am dropping the declarations and the definitions together, so nothing is left declared without a body.

Before removing each one I still need to grep the whole tree, including natives tables and any macro-generated registrations. A name referenced only by string or through a function-pointer table would otherwise break at link time or go missing at runtime. make_in_impl keeps its fixed parameter, since make_at_fixed-style callers may still want it, and make_in is untouched. Related dead code in other modules goes in the same sweep: eval_step, select_key, check_arg_set, typeset's *_in helpers, percent push_words and float push_halves, handle push_null, and error's symbol getters. The unused local w in bind goes too. No behaviour changes, so the check is that the build still compiles and links cleanly and the existing test suite passes unchanged.